When qmplayer runs headless with --snapshot and --quit-after (for example under Xvfb or QT_QPA_PLATFORM=offscreen), the picture of the main window is sometimes missing. On a busy machine the program can end before the picture is written. The screenshot test then has to retry several times. A run that asks for both a snapshot and a quit time should always write the picture before the program ends, so that a single run is enough.

Today two independent single-shot timers are started after frame->show(). The snapshot timer fires at QuitAfterMs minus 100 (never below 0), or at 500 ms when no quit time is given. The quit timer fires at QuitAfterMs, calls CmExit and then QCoreApplication::exit(0). Only 100 ms separate the two, and with coarse timers and a loaded event loop the order is not guaranteed. If the quit lambda runs first, the application exits and the snapshot is never written. That is probably why the Xvfb test loops up to three times looking for "qmplayer: snapshot written to".

I want to remove the race instead of widening the gap. When a quit time is set, I drop the separate snapshot timer and call WriteSnapshot at the start of the quit lambda, before CmExit and the exit call, whenever a picture is wanted (a --snapshot path was given or we are offscreen). The order then comes from the code, not from the scheduler. Without --quit-after, the snapshot stays on its own 500 ms timer. I make both timers Qt::PreciseTimer so the requested times are kept more closely. The trade-off is that the picture is taken at the quit moment rather than 100 ms before it, which is fine. The header comment needs rewording to match. With this in place the Xvfb test can drop its retry loop and run the player once, expecting exit code 0 and the snapshot message in the output.